The source files are wrapped at an inconsistent width. Some statements are broken onto two lines even though they fit on one, and others run past the intended limit. Reformat the find panel's constructor, and the other files with the same drift, so they match the project's wider column limit. Behaviour must stay exactly the same, and future diffs should show only real edits.

In the FindPanel constructor, the "FindPrevious" button call is split onto a second line right after the assignment, even though the whole statement fits within the wider limit now in use. The Escape QShortcut construction has the opposite problem. It breaks inside the argument list, aligned to the opening parenthesis, where the wider style fits it better by moving the entire new-expression onto one continuation line. The cause is probably the formatter's column limit being raised without the sources being reformatted. The same drift shows up in the params dialog, the main window and its test, so I will run the formatter across the tree rather than hand-edit one file.

I am changing whitespace and line breaks only. The labels, object names, tooltips, the slots connected through button, and the Qt::WidgetWithChildrenShortcut context all stay exactly as they are. I will not combine this with any logic edits. The Cyrillic string literals must come through byte-for-byte, so the encoding has to be checked after formatting. No new test is needed. The existing tests, including the main window test's lists of actions and toolbar buttons, should still pass unchanged, because only layout changes.